When a baseline, non-greyscale JPEG is written with several threads, the statistics pass for optimized Huffman tables only starts once the whole picture has been converted. It then walks every block of all three components a second time to count symbols. Conversion and counting run one after the other, so the counting sits on the critical path and the cache-warm blocks are revisited later. The goal is for the symbol counts of the single interleaved baseline scan to be ready when conversion finishes. Output must stay byte-for-byte identical, and this matters for large images where write latency counts.

Today the staged conversion transforms each MCU row of Y, Cb and Cr on helper threads. Later, the share-based writer runs a statistics pass that walks every share, codes each block again into counters, and sums per-share counts held in a local count struct. I want that counting to happen inside the conversion. Right after Convert transforms a row's three components, it can code that row's blocks into per-row counts while they are still hot in cache. The writer then only adds the rows up.

The catch is the DC prediction. A row's first unit predicts from the last unit of the previous MCU row, and that row may be converted later by another thread. So in CountRow I start lastDc at 0 and pass a no-op DC sink for the very first block of each component in the row. All later blocks chain within the row as usual, and AC symbols are always counted. On the writer side, addPrecounted adds the row totals and then codes the one missing DC difference per component. It takes the DC value at (mcuRow*v, 0) against the DC value at (mcuRow*v-1, last column), or against 0 for row 0. To share that code I factor CodeDcDifference out of CodeSequential. I also move the count struct into the coders header as SymbolCounts, so both sides use the same layout.

This applies only when the scan really is that baseline interleaved scan. That means not progressive, not greyscale, at least two threads, no restart intervals (restarts reset the predictor mid-row), and the first scan covering all components. Those conditions go in CountsWhileConverting. The writer also checks that the job is Sequential, interleaved, has three components, and that rowCounts has mcuRows entries. Otherwise it falls back to the old path. rowCounts lives in the encoder and is cleared in AbandonStagedConversion. It is declared before staged so that the threads stop before the vector is destroyed. StartConversion sizes rowCounts and passes null when counting is off.

Tests should check that the Huffman tables and output bytes match the non-precounted path. They should cover 4:2:0 and 4:4:4 sampling, a single MCU row, several rows with varying thread counts, and an image whose first DC differences carry a large size category.